The commit-graph layer and the pack index each carry their own search for an object id in a fan-out-bounded sorted table of hashes. The pack's copy uses an interpolated search with a fallback. Both should use a single shared lookup so the two cannot drift apart and the search is tuned and tested in one place.

In the commit-graph Layer, the id lookup narrows lo and hi from the fanout on the first byte. It then runs a plain binary search with memcmp over ids at kHashSize stride and returns the matching index or nullopt. Pack::find does the same job with a hand-written interpolation search. That search guesses from the four bytes after the first and falls back to halving when the bounds stop narrowing. It also decodes offsets inside the match branch. Two copies means two sets of bugs.

I'll move the search into core/id_search.h as find_sorted_id. It takes the table, the stride, the fanout range and the id, and returns an optional index. Layer calls it directly. Pack::find keeps its offset decoding and range checks after the call. I still need to confirm that the shared version keeps the pack's fallback on damaged indexes and stays within [lo, hi). Tests should check that history rendered from a long commit-graph walk matches git's output and matches the walk with the graphs removed.